Two behaviours of the skinned window need to be guaranteed. First, when a non-layered skinned window gets an ordinary repaint, such as an invalidate followed by an update, it should redraw from the already composited image. It should not rebuild the background or ask every element to paint again, and the pixels on screen must still be correct. Second, the caption text should leave space for the caption buttons only in windows wider than a hundred pixels. In narrower windows, reserving that space would leave almost no room for the title, so the text should use the available width.

The compositor keeps a composited cache, reachable through `CompositeCache()`, and a background device context from `GetBackgroundDC()`. Layered windows are presented from that composed image. A non-layered window is painted through the normal WM_PAINT path, and I need to check whether that path reuses the cache or rebuilds everything. If it rebuilds the background or calls each element's paint on every invalidation, repaint cost grows with the number of elements even when nothing has changed. I want a WM_PAINT on a non-layered window to copy the valid cache to the screen and do nothing else.

The test for this turns off `layered` in `SkinOptions` and adds a red `ProbeElement` over a green opaque background. It shows the window, pumps messages, and then asserts that the cache exists. Then it records the background DC handle and the element's paint count, invalidates the whole client area, and forces an update. The handle must be the same object and the paint count must not change. Reading pixels from the window DC pins down that the copied image is right: red inside the element at (20, 20) and green outside it at (80, 60). Without the pixel check, a paint handler that draws nothing would also pass.

For the caption, a title must not run under the minimize, maximize and close buttons. In a very narrow window, though, subtracting that space would clip the title to nothing. I will apply the reservation only when the window width is strictly greater than 100 pixels, so 100 itself gets no reservation. The threshold is easiest to test at the boundary.

The caption test uses a long CJK title so the text would overflow any width. It renders on black with `Redraw(true, false)` and scans the composite cache for the rightmost non-black pixel. At width 150, the lit text must stop at or before x = 6 + 50 + 2, which is the left inset, the text room left after the buttons, and a small antialiasing margin. At width 100, the text must reach past x = 70, which shows that nothing was reserved. Looping over both cases in one test keeps the two sides of the threshold together.